Each tag reader that works on a named file repeats the same steps by hand: check that the file exists, open a stream, run the operation, and turn open failures into error codes. These copies can drift apart. One shared way to run a stream operation on a named file is wanted, so that every caller behaves the same.

Today the header declares AudioFileExists and the failure-reporter functions. Any code that applies a stream operation to a named file has to build that sequence itself, and probably some copies handle a thrown open error differently. I want a single helper in this header. It returns MP3ERR_NoFile when the file is missing. Otherwise it opens a TFileStream in the given mode, runs the operation on it and passes its result back. If the open throws, or the operation lets any exception out, it gives MP3ERR_FOpenR for TFileMode::Read and MP3ERR_FOpenRW for the other modes, and shows no message. The operation is passed as a std::function on TStream&, so the header only needs forward declarations of TStream and TFileMode. The implementation file includes the stream header.

One consequence is that open failures now cover more cases. The stream constructor is changing to refuse FIFOs and sockets as well as directories, and to open without blocking, so all of these map to the open-failure codes. A test should check four things: a missing file gives NoFile; a directory gives FOpenR in Read mode and FOpenRW in ReadWrite mode; the operation's own return code passes through; and an operation that throws gives the open-failure code. The existing callers still need to be moved onto the helper.